Measuring the entropy of short texts, up to 4 KiB and especially the tiny ones of at most 256 bytes that rules hand over most often, still costs more than it should. After counting, the quick path works out a logarithm-based term for every count, or sums a whole 128-entry table, before it can round. I want short texts measured faster, with exactly the same hundredths-of-a-bit results as today. I also want a public way to measure with the runtime library's logarithm alone, so tests and the fuzzer can check that slower sum against the quick one directly.

Today MeasureShortText counts ASCII code points in a 128-entry table and collects the others for sorting, then feeds every count to EntropySum. On the quick path, if the largest ASCII count is below kCached and the text has at least kTableFrom code points, AddTable forms the terms of the counts up to the largest and sums all 128 slots in four lanes. Otherwise it walks the ASCII counts that occur. Either way it first needs LargestAscii's SSE maximum and then a term per count, and the lane order differs from the library's. That works only because RoundingIsClear is charged for every addition, including the three that merge the lanes.

The cost is in the terms. Each one not cached is a division and a logarithm. For texts this short the counts are small whole numbers, so I can sum c log2 c instead of p log2 p: the entropy is log2 n − A/n, where A is the sum over counts. If every c log2 c is held as a whole number of 2^-44, A is exact and the order of addition no longer matters. Up to 256 the values come from a table built at compile time. Past that, a quick log2 takes the power of two exactly and the quick logarithm of the rest. For texts of at most kTinyText bytes the ASCII part can be folded into the counting itself, using a second table of steps kFixedTable[c] − kFixedTable[c−1]. That is one load per byte and no walk over ASCII counts afterwards. It replaces AddTable, LargestAscii, kTableFrom and table_sum_ outright. I would rather not tune the table threshold again, because the fixed-point route removes both the per-term cost and the order problem.

The bound has to hold. Each table entry is within 2^-50 c log2 c + 2^-45 of the exact value, and values past the table are within 2^-42.7 c. Over A/n that stays below 2^-42 for a short text's at most 12 bits. Adding the error of log2 n and the two roundings, the quick sum is within 2^-41 of the exact one. RoundingIsClear's bound for k terms covers both this sum and the library's. So FixedEntropySum counts its additions, and the tally counts as 0x80 terms. A also has to fit: below 4096 × 12 × 2^44, which is under 2^64.

There are edge cases in the counting. In Add, a non-ASCII code point still indexes the table by its low seven bits, so the step it reads must be masked to zero, and steps[0] is zero anyway. A static_assert keeps the tallied capacity below the step table's size. A single repeated code point should give exactly zero. Building the tables at compile time needs EntropyLog::SeriesLog to be constexpr, and that still needs a look, along with includes for std::bit_width, bit_cast and numbers.

The library path keeps EntropySum, walking ASCII then others in ascending code point order. I'll factor that walk into EachCount, which can skip the ASCII part when it has already been tallied. MeasureEntropy's dispatch moves into a helper so that the library-only measurement can be exposed beside it, with a header declaration.

Tests should pin every split of up to 300 code points between an ASCII letter and a non-ASCII one sharing its low seven bits. They should also cover splits up to 40 among three code points, compared against a plain ascending sum, through MeasureEntropy alone. The known-text cases and the fuzzer should also check that the library-only answer matches.